With -v, the "read in part" line on standard error repeats every name a reader gives in full: zip entries, parts, paths. A crafted or broken workbook or Word document can carry names that run to kilobytes, and then one line floods the terminal or log. Each long name should be shortened in the middle, keeping its start and end and saying how much was left out. office_extract's own "read in part" line should follow the same rule, so both tools report losses alike.

Today TConsoleView::readinpart prints `what` through kws::app::EscapedPath with nothing in between, so the whole loss text reaches stderr however long it is. The long parts are only the names a reader puts into the message; its own words stay short. So I cut each blank-free stretch longer than kLongName bytes in the middle and leave the words and blanks untouched. If names contain blanks, the line can still be long after that, so I cap the whole line as a second pass. Cutting in the middle keeps the start and the end of each name, which is usually the part that tells two names apart. The cut has to run before escaping, because cutting afterwards could split an escape. It also must not split a UTF-8 character.

The rule lives in a shared header, beside OneLine, as NamesCut, so office_extract can use it the same way. In this file I wrap `what` in kws::NamesCut before EscapedPath and include the header. I also extend the top comment to say that names are cut. The tests should pin down several cases. A text exactly twice the kept size stays whole. The removed-byte count is grouped by thousands. UTF-8 characters at the cut edges are never split. A name at the length limit stays whole while a longer one is cut. A line full of short blank-separated words falls under the whole-line cap.